When a file has conflicts, the only choice today is to take one whole side for the entire file. Users need to settle each conflict block on its own: take ours, take theirs, or keep both in either order. Mixed resolutions should not require hand-editing the conflict markers.

The local-change variant in this header already carries TakeSide, which names a path and a single boolean for theirs. It resolves the whole file at once through take_conflict_side. Nothing lets a caller point at one conflict block within a file. I am adding a TakeConflictHunk change with a path, a zero-based block index and a ConflictTake. ConflictTake is a four-way choice: ours, theirs, ours-then-theirs, theirs-then-ours. I considered widening TakeSide with a block index, but that would mix two different operations. TakeSide rewrites the file and may record a deletion. The new change only edits the working-tree text and leaves the index and the other blocks alone.

To use ConflictTake this header has to include conflict_sides.hpp. The new alternative goes at the end of the LocalChange variant list. Whatever visits that variant (the mutate path, the touched-paths computation, undo) probably needs a matching case, and I still need to check that.

Tests should cover these cases:
- an out-of-range block is refused, and the message reports how many conflicts the file has;
- when a side without a trailing newline is followed by another side, a newline is added between them;
- the executable bit is kept;
- only the chosen block changes;
- an unknown side string is refused by the handler.